Exporting the registers can overwrite the program's own register files. The save dialog opens in the program's folder, so choosing memoria.txt (or another register file, a differently spelled path, or a link to one) replaces the live memory with export text. The export should refuse such a target with an error and leave the files untouched.

Today RegisterExport::run takes the name from the dialog, appends ".txt" when it is missing, makes the path absolute, and then calls LineList::saveText with the text plus a CR LF. Nothing checks whether that path is one of the registers' own files. Because the dialog starts in the program's folder, exporting as memoria.txt writes the memory with an extra line end over the live memory. memoria_shimadzu.txt can be overwritten the same way. I pass run the list of files to protect. The caller builds it from m_folders.registerFiles() and adds the memory's current savePath(), which covers a redirected save location.

A plain string comparison of absolute paths would miss spellings such as "./memoria.txt", symbolic links and hard links. So I compare each kept file against the chosen name with a sameFile helper that identifies the file itself. On a match I throw AppError naming the path in native form. The existing guarded wrapper should then show it as an error. The check runs after dialog.selectFile, so the next export still offers the same name, and no success message appears. Tests should cover the memory, another spelling of it, the typed-weight register, a symbolic link (on Unix) and a hard link, where the test skips if the system cannot make one. Each case should check the exact error text and that both files keep their bytes.